The ID3 tag reader, which takes an artist and title from an MP3's trailing tag, asks for the whole rename context even though it only needs a file system and a folder. Its tests must build options and word lists they never use. It should depend on just what it reads. The shared I/O error and name-extension headers should also stop living under app and rename.

Right now NameFromTag(name, context) takes a NameContext and uses only context.CurrentFileDir, to build the path, and context.fileSystem, to call ReadLastRecord. So the mp3 code is tied to the rename layer's context type, and the test fixture has to keep a RunOptions and a MemoryWordLists just to construct one. I'll change the signature to take a FileSystem&, the folder string, then the name. The body stays the same: it still builds folder + name, reads the last record, and pulls the artist and title fields when the record has the marker. The caller in TakeNameFromSources then passes context.fileSystem and context.CurrentFileDir itself. I am not making the reader a method on NameContext, since that would keep the dependency I am trying to remove.

Along with that, io_error, name_extension, paths and the Windows-1252 text header move under core, because mp3, platform and rename all use them. Every include has to be updated, including platform and test files. The header that declares NameFromTag probably needs its declaration and includes changed too. The tests should keep pinning down the same artist-and-title result when they call through the new three-argument form.